When the custom indicator file has a bad line and fails to load, the settings page shows an empty list. Adding an indicator then silently overwrites the user's file and loses their indicators. Every change should be refused, naming the file and the bad line, until the user fixes the file.

Right now the page's add_indicator opens the dialog right away and then calls m_list.add. modify_indicator calls check_modify outside run_command, so the only thing it can report is a missing selection. The list is being changed so that add, remove, check_modify and modify all call check_writable first. That call throws the refusal while the file fails to load, and it reloads the file first if the file has been fixed since. check_modify is no longer const and can now throw, so the page has to catch that. I wrap the call in run_command and return if it fails, so the user sees the error instead of an exception escaping.

For add, I want to refuse before the dialog asks for input, so the user doesn't type a formula only to lose it. So I run check_writable through run_command first. Then I call show_lines either way, because a successful reload may have filled the list in. Only after that do I stop if the file is not writable. Delete already goes through the list's remove, which now does the check itself. The list tests already cover both the refusals and the reload after the file is fixed.